The Windows build of the game is tested under wine through a pseudo-terminal, but only what reaches the screen is checked. Nothing confirms that the console itself is set up while the game runs, with single-key input and the console's own line wrap off, or that the input mode, output mode and output code page go back to what they were once the game quits. A player whose console stays in a changed mode after quitting would notice at once. I want a test that pins down both the setup while the game runs and the restore after it quits.

Today start_under_wine takes the session, an Input and a width that defaults to 80, and builds the start options itself by calling under_wine(input, width). It then waits for wine's console to take the terminal only when the input is Input::terminal. Every test starts the game the same way. None of them can start a different program or check anything that is not drawn. The console modes are state inside wine's console, so the screen cannot show them. They have to be read from a Windows process attached to the same console.

So I am adding a small Windows program that sits beside gridtake.exe. It reads the input mode, the output mode and the output code page, then starts the game in the same console with inherited handles. It polls every 10 ms, for up to 60 seconds, until both modes have changed. It then waits for the game to end, compares the modes, and exits with 0 only if everything held. While the game runs, none of line input, echo or processed input may be on, and wrap-at-EOL output must be off. After the game ends, all three values must match what it read first. It also fails if the game does not end or ends with a status other than 0. The code page is checked only after the game ends, since the program only promises to restore it.

To start this watcher, start_under_wine should take a whole pty_session::Options rather than rebuild one from an input and a width. A test can then take under_wine(), swap in the watcher as the program, and leave everything else alone. The raw-terminal wait then reads chosen.input. I prefer this to adding another defaulted parameter. The existing callers move to under_wine(), under_wine(Input::terminal, WIDTH) and under_wine(Input::pipe). The first call probably relies on under_wine having defaults of Input::terminal and 80, which I still need to confirm. The build also has to place the watcher beside gridtake.exe and define the path constant the test uses.

The new test starts the watcher, expects the first board, and quits with pty_play::quit. Because the watcher passes its terminal through, the board comes from the game itself. What the test really pins down is the watcher's exit status of 0. I still need to check that quit, or the session teardown, fails the test when the started program exits with a status other than 0. Otherwise a failure report on standard error would go unnoticed.